Today the "Follow in Hex editor" entry in the report lists' context menu is always greyed out and does nothing. When I look at a YARA rule's string matches in the lower list, each match has a file offset, and I want to right-click it and jump straight to that byte in the hex editor. If the hex editor is already open, it should move to the offset and come to the front rather than opening a second window. Other rows should keep the entry disabled.

Right now the context menu handler loads the popup, appends extra items for the upper list, and tracks it. IDM_FOLLOW_IN_HEX_EDITOR comes from the menu resource, and its comment calls it "shown disabled; no action". OnContextCommand handles copy and dump but nothing for follow. The identify side now offers FollowOffset(doc, list, position). It returns an offset only when the YARA node is selected, the list is Lower, the lower list exists, and the position is within the visible count. The offset it returns is the one stored on the kText cell. So the menu code only has to ask it about the focused row.

I'll put that lookup in a small helper, FollowTarget, that uses FocusedPosition on the pane's list. The menu enables the item when the helper returns an offset, and the command handler runs the same helper again on app.contextList. That way the enable state and the action can't disagree. For the action, app.hexEditor may already hold a window. If IsWindow says it's alive, I call HexEditorGoto with a "0x" plus Hex8 string, then restore it and bring it forward. Otherwise I open a new editor on app.doc.image at the offset and keep the handle. The opener takes a 32-bit offset and Hex8 formats eight hex digits, so I return early on anything above 0xFFFFFFFF rather than truncate it.

Edge cases are a stale handle after the user closes the editor, which IsWindow catches, and a negative or out-of-range focus, which FollowOffset rejects. Tests should cover three things: the item is enabled only on YARA match rows, the second follow reuses the existing window, and offsets above 32 bits do nothing. The resource comment needs updating too.